Audio in the standalone host does not recover cleanly. After the user stops audio, starting it again can leave the plug-in silent. When the device disappears and the audio library stops the stream itself, the next start fails with an "already open" error. Plug-in lifecycle calls are unbalanced: a plug-in that was never activated still gets deactivated, a refused start_processing is later stopped anyway, and quitting skips stop_processing. Library errors also go through a global host pointer that a stream thread may still use while it is being reset. Restarts and device loss should just work, and plug-ins should only see calls that undo what they actually did.

Today activatePlugin first checks pluginActive. If it is set, it calls stop_processing and deactivate. It then activates and starts processing without looking at either return value, and sets pluginActive to true in every case. stop_processing only ever runs inside a re-activation. On the quit path, the state-file tests expect a never-activated plug-in to still receive "deactivate", and an activated one to receive "deactivate" without a prior "stop_processing". A plug-in that refuses activate or start_processing is treated as running anyway. I want activation and deactivation to track two facts separately: whether the plug-in is active, and whether it is processing. A deactivatePlugin should undo exactly those, in reverse order. activatePlugin begins by calling it, and only asks for start_processing when activate succeeded. Calling stop_processing counts as the audio thread, so the fake plug-in's thread check should see it that way.

stopStreamAndWait clears running and polls for stopAcknowledged up to stopPollLimit. After that it stops and closes the stream only if isStreamRunning is true. When the library halts the stream on its own, for example on kAudioDeviceDisconnect, the stream is open but not running. No block comes to acknowledge, so the loop waits out its full limit. Then nothing closes the stream, and the next open is refused. The fix is to poll only while the stream is actually running, stop it if it still runs, and then close it whenever it is open, however it came to stop. The alternative of catching the disconnect in the error callback and closing there would mean calling into the library from its own stream thread. That is worse.

The restart case is related. startAudioThreadOn currently stops and re-raises running only inside its "already running" branch. After an explicit stopAudioThread, a fresh open probably never gets the flag set again, so blocks stop reaching the plug-in for good. That needs a look while I rework that function. The intent is that every open starts with processing allowed, whatever state the previous stream ended in.

The error callback reaches the host through the program's global pointer. That pointer is reset on the main thread while a stream thread may still be reporting. The host owns its library objects and deletes them before it goes, so it outlives them. Giving the library a lambda that captures this and forwards to rtaErrorCallback(host, type, message) removes the dependence on the global. The existing error test then has to pass *host explicitly, and its worker-thread lambdas must capture by reference. Its expectations stay the same: warnings and unknown errors are dropped, only one entry shows from a foreign thread, the queue keeps kAudioErrorQueueSize - 1 entries, and long texts are cut to the entry size.

The fake plug-in needs two new knobs: a configurable startProcessingResult, and an audioDuringStop record. The quit tests in the state-file suite change their expected call lists. A never-started plug-in now sees only "init", and a full run ends with "stop_processing" before "deactivate".

The tests should pin these down. First, after a stop and a new start, blocks advance again. Second, after a simulated disconnect, the stream is still open and not running; the next start shows no error, opens exactly twice in total, and processing resumes. Third, a lifecycle test: deactivate before any activation does nothing; activate then deactivate runs stop_processing on the audio-thread side; a second deactivate does nothing; when start_processing returns false, the next re-activation deactivates without stopping. The full sequence of calls should be compared exactly.